Today two peripherals whose first "$" lines name the same pin compile without complaint, for example a 1-wire bus on the serial line's pin or an LCD enable on the I2C clock. Only a line given again and moved onto another peripheral's pin is refused. Such programs build, but the two routines then fight over the pin at run time. Any pin held by another line should be refused with "<signal> pin already used by <line>!", from the first declaration on. The keypad is the one exception: its rows and columns may sit on the character LCD's data lines, in either declaration order.

ClaimLinePins checks pins against other lines only when the line was declared earlier. The whole search over the other lines' held pins sits inside the branch that requires the line to have an entry already. A first declaration skips that branch and just records its pins. So "$com1 = portd.1" followed by "$1wire = portd.1" passes, while the same clash from a repeated line is caught. The order of the statements decides whether a real conflict is seen, and that is the bug.

The natural fix is to run the collision search for every claim. The "kept" test should still apply only when there is an earlier entry, so a line given again stays free to keep its own pins. That alone would break the one sharing the existing tests already allow: "$lcd" and then "$key rows = portb &h0F" on the LCD's data pins. The keypad scan is written to leave the LCD data lines as it found them, and each LCD write sets their directions and levels again. I would rather not special-case this inside the loop. I want a small table of line pairs that may share, and which of the other line's signals they may share, keyed on a signal-name prefix ("DB" for the LCD data lines). The check must work in both directions, so that "$key" before "$lcd" is accepted just like "$lcd" before "$key". A keypad row landing on RS or EN is still refused.

Edge cases follow from that. A pin with letter 0, such as an address-mapped LCD on the m8515, never matches in SamePin, so nothing changes there. PinOnDevice still runs first. A line given again on its old pins still compiles, and "$sound" declared twice, as the m128 entry does over the common "$sound", keeps working because the earlier entry is its own.

What else has to move is the all-heads assembly test. Its common block and per-family lines were never written with distinct pins. The common 1-wire line and "$shiftout" both use portb.0. "$shiftin" and the LCD's RS both use portd.6, and the LCD's EN lands on the 1-wire line's portd.7. The I2C clock and the LCD data both use portc.0. On the m8, "$com1" and "$dtmf" are both on portb.1. Under the stricter rule this test would fail for reasons that have nothing to do with what it checks. I will spread the pins out rather than delete heads. The common block keeps "$key", the 1-wire line on portb.0 and portd.5, and "$sound". "$pckey", "$shiftin" and "$shiftout" move into the families on free pins, and the I2C bus moves to portc.4 and portc.5. The m16's graphic display already uses port C for control, so the m16 should not get the shared port C block, and hasPortC has to exclude it. The m128's graphic control moves to port G. The tn2313 LCD enable and I2C pins also need new spots clear of the 1-wire line and the keypad rows. I'll add a comment saying why every line has its own pins.

The header comment on ClaimLinePins should say that the refusal applies from the first declaration, and it should name the keypad/LCD exception.

Tests should pin down refusals at the second line for two first declarations that collide: 1-wire on com1's pin, an LCD EN on the I2C clock, sound on the 1-wire pin, and com1's RX on the sound pin. They should also cover a keypad whose rows cover the LCD's RS, which must be refused, and the reverse order "$key" then "$lcd" on shared data pins, which must compile. The existing re-declaration cases must keep their current messages.